The constants for the output-conflict policy are named kOverwriteAsk, kOverwriteThisFile, kOverwriteAlways, kRenameThisFile and kRenameAlways. This makes "ask" look like an overwrite option and hides that all five values form one policy. They should be renamed under one shared prefix, and every use should follow, so the policy code reads plainly and stays consistent.

In the conversion thread, ConvertOne resets a one-file answer back to "ask" before each job, so kOverwriteThisFile and kRenameThisFile do not reach the next file. MoveToOutput replaces the target only when the policy is kOverwriteThisFile or kOverwriteAlways. The conflict resolver and its tests compare and assign the same values. The mixed Overwrite/Rename prefixes blur the fact that these are five states of one policy. kOverwriteAsk is the worst case, because it is the neutral state and not an overwrite choice at all. I'm giving them all one kPolicy prefix, with kPolicyAsk as the neutral value. That is a pure rename: no comparison or branch changes meaning.

The definitions change wherever the constants are declared, which probably means a shared header that still needs a look. Every user has to move with them: ConvertOne, MoveToOutput, ResolveOutputConflict including its storePolicy call, and the OutputConflict tests. The tests should keep their current expectations under the new names. That pins down three things: standing policies never prompt, the source is never overwritten, and only the "always" answers get stored.